When the signing configuration is malformed, the YAML error does not say which file is at fault. A missing or non-URL host value goes unnoticed until the network step fails. Errors should name the config file, and a bad or empty host should be rejected up front, before any hashing starts.

Today ParseSignConfig takes only the text, so its failures read "yaml: line N: ...". A user with several config files cannot tell which one is broken. Nothing checks host, either. An empty value or a bare "127.0.0.1:9" passes parsing, and the run goes on to hash files before the HTTP step fails. I will pass the path into ParseSignConfig so the message becomes "yaml: PATH: line N: ...", with the reader's own text kept after it. I will also add a separate check, CheckServiceHost, that takes the config and the path. I keep the check apart from parsing because an empty document is documented as no error for the parser, but it is an error for a signing run.

The check rejects an empty host with a message naming the file and saying the host must begin with https:// or http://. A non-empty host without either scheme is rejected too, with the value quoted. The callers need the new argument and need to call the check before hashing. The end-to-end cases should pin down the exact texts for a list value, a top-level list, broken flow syntax, an empty file and a bare host. They should also confirm that the run stops at that point.